The sheet's single-line cell editor needs better keyboard handling. Escape should bring back the cell's text as it was when the editor arrived there. Keys should move the editor to the next or previous row without leaving the sheet. Users should be able to see whether the editor has focus.

The view keeps one QLineEdit in FEditor, tied to the cell through the persistent FEditorIndex. FMovingEditor guards repositioning, and EditorTextChanged reacts to typing, probably by writing straight into TSheetModel. So once the user types, nothing remembers the old value to undo. I will store FEntryText whenever the editor comes into a cell, and RestoreEntryText will put it back on Escape. Setting the text fires EditorTextChanged again, so FRestoring lets that handler tell a restore apart from typing. The editor shows line breaks as symbols, so I need EditorValue to give the text in the model's form, both for capturing and for comparing.

For moving between rows, StepRow(Step) covers down and up with one signed step. It must clamp at the first and last row rather than wrap or leave the sheet. ShowEditorFocus switches the editor's look as focus comes and goes. The key and focus handling in the source file still needs wiring and a look. Tests should check several things. Escape restores text that contains line breaks. Stepping at either edge stays put. A restore does not count as an edit.